Files opened in the text editor (for example with "-e FILE") have no menu entries for the editor's own commands. Today the File menu offers only the comparison-oriented save, close and command-line items. The menu bar also has no place for read-only, line endings, character encoding, whitespace and line-ending display, compare-to, copying the full path, opening the containing folder or file properties. Users need to reach these from the menus, with their texts and shortcuts visible, just as they can for the comparison and window commands. The new entries must sit alongside the existing menus and leave those menus working as before.

BuildMenus currently builds the File, Compare and View/Window menus. BuildFileMenu passes a fixed list of command ids to m_actions->AddToMenu, where 0 marks a separator. The frame now registers a view factory for CTextEditDoc and adds the TextEditCommandTexts table to m_actions. That means the editor's commands exist as actions, but no menu lists them, so they are only usable through shortcuts. I'll include text/TextEditCommands.h so the kCommandEdit* ids are visible in this file.

Placement follows what each command is about. Save As and Reload act on a file, so they go in File right after kCommandFileSave. Close All But This goes next to kCommandFileClose. I'll add a separator before the close group so closing stands apart from the command-line entry. Everything else gets a new Edit menu, created in BuildEditMenu between File and Compare. It holds three groups separated by separators. The first is file state: read-only, line endings, encoding. The second is display: show whitespace, show line endings. The third is the file-related actions: compare-to, copy full path, open containing folder, properties. I'm reusing AddToMenu rather than building QActions by hand, so texts, shortcuts and enabled states come from the same router as the other menus. BuildEditMenu also needs a declaration in the header.

There is a shortcut risk. Ctrl+F5 is both the comparison's Reload and the editor's Reload. The command-state router has to keep exactly one of them enabled at a time, or Qt will report the shortcut as ambiguous. Tests should check that every entry in TextEditCommandTexts shows up in a menu with its text and shortcut. They should also open a file with "-e" and verify three things. Typing marks the document modified. kCommandEditReload is enabled while kCommandReload is not. After a confirmed reload the pane still shows the document's buffer.